The sources no longer match the project's formatting style. In several files, include blocks list the core/ headers after the gui/ headers instead of in plain alphabetical order. Some lines in the startup wiring, the benchmark entry point, the help commands and the access-rights tests also run past the column limit. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real edits, and reviews get noisy. These files should be brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real work.

The startup file that builds PactoraForms includes its headers in two runs. gui/app/Startup.h and core/app/DataDir.h come first. Then comes a block of gui headers followed by core/access/UnixIdentity.h, core/platform/Clock.h, core/prefs/TdmSettings.h and core/prefs/UserRegistry.h tacked on after them. The formatter sorts each block as a whole, so core/access/UnixIdentity.h belongs right before core/app/AppInfo.h and the other three right after it, all before the gui ones. The same misplacement shows up in the bench program, the test fixture header, the rights test (core/Error.h before RegisterFixture.h) and HelpCommands.

The constructor's member-initializer list also has lines past the column limit. The MainWindowServices braced list ends in services.shell. The frmPartySelector call runs long. The ContractEditorServices list holds two lambdas, one forwarding to frmMain.ShowHelp and one returning the heading colour from dmSettings. The fix is to rewrap these as the formatter would: break before services.shell, move errorReporter onto a continuation line, and open the ContractEditorServices brace with its elements on indented lines of their own.

I could hand-tune the wraps to look nicer. But then the formatter would undo them on the next run. Taking the tool's output as it is keeps everything stable. In the bench main, the AppServices aggregate becomes one element per line. In HelpCommands, the shell.command calls that end in a lambda and then an icon break right after the opening parenthesis. That looks odd, but it is what the tool produces.

The things to watch are purely mechanical. Reordering includes must not break anything that silently relied on an earlier include. All these headers look self-contained, but a build of every target, including the tests and the bench tool, will confirm it. The constructor's initializer order follows the members' declaration order, not the order written here, and rewrapping does not change what is written anyway. The string literals in the rights test keep their adjacent-literal concatenation, so the expected message text stays the same. No new test is needed. The existing suite passing unchanged, plus a clean formatter check with no output, is the evidence that I only touched whitespace and ordering.